The report-data dialog, "Modificación de datos del informe", is still made once at program start-up as a global with its controls deferred until first shown. Like the other dialogs, it should be an ordinary QDialog that callers create when they need it. This keeps start-up lean and removes a shared global.

Today TFormReportDataEditor derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking MadeWhenShown, and a makeControlsWhenShown override that calls makeControls. A global FormReportDataEditor pointer is declared for the instance made at start-up. The same pattern is being dropped from the report-options, config, about, acquire, record-data and other dialogs. Leaving this one on the deferred base would keep the helper alive for a single class.

I'll make it derive from QDialog directly and keep only the explicit owner constructor, which presumably calls makeControls at once. I'll delete the MadeWhenShown constructor, the override, the include and the extern global. The definition of the global and its start-up creation in the source and the application init probably go too. Every user of FormReportDataEditor needs a look, so each can make a local dialog, call setReportData and exec it. A test should check that a freshly constructed editor already has its controls and that OK still saves the report settings.